The system page's time-mode action counts come from a private copy of the formula, while the shared action-count routine truncates some whole increments one low (200 × 230 / 400 should give 115). The page and the shared routine should give the same, correct counts.

Today CalcActionCounts computes each side's increment as a / (a + b) × 200 and truncates it. The quotient is formed first, and a value like 0.575 has no exact double form. The product can then land a hair under the whole number, and TruncToInt drops it to 114 instead of 115. That skews every count built on incA or incD. The editor dialog avoided this only because its own TimeModeCounts multiplies by 200 first. I want one routine with the correct order, not two that disagree.

So I compute 200.0 × a / (a + b), and likewise for b. When the true result is whole, the numerator is an exact product and the division rounds correctly to that integer. I leave the divisor guard and the incA check in the wait branch alone. The dialog drops TimeModeCounts and calls cSystem::CalcActionCounts, along with its chara_gen include, which it probably no longer needs. I should still check that the rest of the shared formula, such as the wait-first turn adjustment, matches what the page used to show. A test should pin agility rates 23 and 17 to increments of 115 and 85 in both the shared routine and the page.